Some lines in the unit configuration form and the prescription form tests run past the project's line-length limit. Examples are the Yes/No warning checks in setAllDefaults and clearControllerMemory. They should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In UnitConfigurationForm, setAllDefaults and clearControllerMemory each open with a single long condition. It calls showMessage with a LoadString text, the "Warning" caption, an icon and MessageButtons::YesNo, and compares the answer with MessageAnswer::Yes using !=. That one line is too wide for the column limit. The fix is purely about layout: I break the condition after the != operator and indent the continuation under the if. The comparison, the early return false and the later send("CL") and send("ET") calls stay exactly as they are. I could pull the answer into a local variable, but that changes more than needed and drifts from how the formatter would lay it out.

The same pass reaches the prescription form tests. There, I wrap the trailing true argument of the make_unique call onto its own line and realign a continued initializer list. I also re-wrap the EXPECT_EQ for pauseQuestionText, keeping the string text unchanged. No new tests are needed, because the existing tests already pin down the behaviour. They only need to pass unchanged, and the format check should come out clean.